A PNG that is cut off right after its last image-data chunk loses its final rows. The loader has all the data it needs to decode them, yet the image comes out incomplete, as if the missing chunks after the image data held pixels. Such a file should show every row it actually contains. A separate problem: a chunk with zero data length fails its CRC check even when its stored CRC is correct, so valid files are rejected. Both make the loader stricter than the data justifies. Truncated downloads and odd but valid encoders should give the best picture the bytes allow.

Today `ReadRow` refills the decompressor when its input runs dry. It loops while `L.idatSize` is zero: if the current chunk is not "IDAT" it returns false, and otherwise it calls `ReadDataAndCheckCRC`, points `L.idatPosition` at the chunk data, and then calls `LoadAndSwapHeader` to read the next chunk's header. That last step is the trouble. When the stream ends right after the final IDAT's CRC, reading the next header fails before this chunk's bytes reach the decoder. So the rows this chunk encodes are never decoded, though every byte they need is in memory.

The fix is to read the following header only when something needs it. I'll add a `headerPending` flag to `TLoad`. After consuming an IDAT, `ReadRow` sets the flag and skips the header read. The next time input runs out, it first reads the pending header, clears the flag, and then checks for "IDAT" as before. The decoder gets the last chunk's data, and a missing trailer only matters once the loader actually looks past it. I thought about catching the failed header read inside `ReadRow`, but that would hide real errors and leave `L` in an unclear state. Deferring the read keeps the existing error path and just moves it later.

Other code reads `L.chunk`/`IsChunk` after the rows are decoded. In `LoadIDAT`, the loop that skips image data beyond the last row calls `IsChunk("IDAT")` first, so it must load any pending header before that test. Otherwise it would be looking at the stale IDAT name. That is the one spot outside `ReadRow` where I'll flush the pending state. Anything after `LoadIDAT` then sees the same header it saw before. A truncated file still raises there, but by then every row has been decoded, so probably the partial image keeps all its rows. I should check how the caller treats an error at that point. The zero-length IDAT case still works: `idatSize` stays zero, the loop comes back, reads the pending header, and moves on.

The second fault is in `ReadDataAndCheckCRC`. It runs `crc32(L.crc, L.chunk.data(), L.length)`. When the length is zero the chunk buffer may have no storage, so `data()` can be null. zlib's `crc32` with a null buffer returns its initial value instead of the running CRC passed in. The computed value then loses the chunk-type contribution already in `L.crc`, and a correct stored CRC doesn't match. For zero length the right result is just `L.crc`, so I'll use that directly and call `crc32` only when there is data. This matters for empty IDAT chunks, and probably for any other empty chunk that goes through this function.

The rest is reformatting: the signature check in `CanLoad`, the parameter alignment of `TransparentColorOf`, the `passLength` expression in `LoadIDAT`, and the PLTE condition in `LoadFromStream`. Nothing about their behaviour changes. The other files are line-wrapping only too.

Tests should cover three cases. First, a valid PNG truncated right after the final IDAT's CRC decodes every row. Second, the same image split over several IDATs, including a zero-length one with a correct CRC, loads without a CRC error and gives the same pixels as the unsplit file. Third, an interlaced image truncated the same way fills all passes. A control should confirm that an intact file still loads and that a stored CRC that is actually wrong is still rejected.